The search's cell-value reading goes through an extra member function. SearchValue checks the flag and then calls a separate KeptValue to sum the kept line patterns. This is the hottest call in move generation, and the extra hop is pure overhead. The reading should be one function the compiler can inline. Results must stay exactly the same. Debug builds must still compare every kept value against a fresh walk of the lines and throw the same out-of-date error when they differ.

Right now SearchValue falls back to EvaluateCell when IncrementalPatterns is off. Otherwise it delegates to KeptValue, which walks the four directions of lines_.At(x, y, dir) and stops early once five is set. It then clamps own, either into kWinThreshold..12000 when five is set or below kWinThreshold otherwise, and computes value as own minus four times opp. Under NDEBUG-off builds SearchValue then compares the result with EvaluateCell and throws a logic_error naming the cell and lines_.Mismatch(Board). KeptValue has no other purpose than serving SearchValue. I'll search for other callers first. If it really has none, the split only adds a call and a second declaration.

I'll fold KeptValue's body straight into SearchValue after the early return and mark the definition inline. The debug comparison moves to the end of the merged body, so it still runs after the clamp and the value computation and checks the same fields: value, own, opp, five and both record arrays for all four directions. The class declaration of KeptValue goes away. One alternative is to keep both functions and mark KeptValue inline. That keeps a name nobody needs. Merging is simpler.

One caveat about inline on an out-of-line member definition in a .cpp: every caller of SearchValue must be in this translation unit, or the link fails. I need to confirm that before relying on it.

Tests should pin down that search results are identical with IncrementalPatterns on and off. They should also show that a debug build still throws when patterns go stale, and that the clamping around kWinThreshold behaves as it did before.